FormatFileSize does not handle negative sizes properly. Summary totals can saturate at either end of the 64-bit range, and a size can be a difference. A negative value never gets a unit, so -1536 prints as a byte count instead of "-1.5 KB". At INT64_MIN the rounding step works on a number far outside what a 64-bit integer holds, so the output is not reliable. Every int64 value should produce sensible text. A negative size should read exactly like its positive counterpart with a leading minus, for example "-8589934592 GB" for INT64_MIN, "-1 bytes", "-1.5 KB", and "0 bytes" for zero.

Today FormatFileSize picks the unit by comparing the signed size against kGB, kMB and kKB with `>`. Every negative size fails all three comparisons and falls through to the bytes branch. formatTwoDecimals then takes the absolute value, multiplies it by 100 and calls llround. For INT64_MIN that product is about 9.2e20, far beyond long long, so the rounded value is meaningless. The sign is handled inside formatTwoDecimals, which only emits '-' when the rounded hundredths are nonzero.

My fix is to split sign from magnitude at the top of FormatFileSize. I compute the magnitude as an unsigned 64-bit value with `0 - static_cast<std::uint64_t>(size)`, which is well-defined even for INT64_MIN and gives 2^63. The unit thresholds become uint64 and are compared against that magnitude. formatTwoDecimals then only formats a non-negative magnitude, uses unsigned arithmetic, and no longer knows about signs. The scaled lambda prefixes "-" when the size was negative. I also route the bytes case through scaled with a unit of 1, so there is one code path.

I could keep the sign check inside formatTwoDecimals and only fix the unit choice. That would still hand INT64_MIN to std::fabs and llround on the signed path, and it would leave two places deciding about the sign. Once the value reaches the formatter, the largest thing it rounds is 2^63 / kGB times 100, about 8.6e11, comfortably in range. A negative size always has a magnitude of at least 1, and scaling only happens when the magnitude exceeds the unit. So the digits can never round to zero, and always prefixing "-" cannot produce "-0".

The tests should pin INT64_MIN to "-8589934592 GB", -1 to "-1 bytes", -1536 to "-1.5 KB", 0 to "0 bytes" and INT64_MAX to "8589934592 GB". The existing name generator builds test names from the size, so negative values would probably give names with a '-', which gtest rejects. I should drop it and let the default index names apply. Callers that sum sizes with saturation can then pass their extremes straight through, but that is worth a look separately.